Importing agreement members into a remote database server is slow. Each line of a group reads its next record key from the database one by one, and looks up its customer's links one by one, even though the group's transaction already holds the locks that keep other importers out. Importing on a server should cost far fewer round trips per group. The keys it hands out and the rows it writes must still be correct, including after a group is undone or a line is run again. Local databases should behave exactly as they do now.

Today every member line calls ProximaChave for each new key, which reads the maximum of the column under the key's lock. LerVinculoCliente reads a customer's first link with its own statement. The import already runs lines in groups inside one transaction. That means after the first line of a group has read a maximum, the lock is held until the commit, and no other importer can move it. Reading it again for every later line only adds round trips. The same holds for link look-ups: once the group holds the lock on new customers, the answers for the group's lines of the same agreement can be read in one statement per kind.

For keys I want a small per-group counter, ChavesDoGrupo, that LinhaConveniado carries as a pointer. It is keyed by table, column and condition. It reads the maximum once through ProximaChave, and after that it increments in memory. The hard part is knowing when the count is no longer valid. A commit or an undone group releases the lock, so the counter takes a generation callback and clears its cache whenever the value changes. A negative generation means "do not count", so off a server every key is still read exactly as before. When a line's write is undone but the group goes on, its key has to be handed back, and devolver decrements any counted entry for that table whose last value is that key. I keep ProximaChave itself untouched and route calls through the line. A line with no counter, such as an ungrouped or local run, keeps the old path.

For the link look-up, rather than adding a batch variant, I split LerVinculoCliente into its tables, columns, per-customer condition and a row decoder. A caller can then combine many conditions into one query and decode each row the same way. CondicaoVinculoNoConvenio does the same for the correction's check of a link to this agreement. The line also gets an execucao pointer, so rows no later line reads back can be queued until the group's commit. It gets flags too: adiado, creditoGravado, and vinculoNoConvenioLido, which defaults to -1 for "not read".

A test should pin these down. Consecutive keys within one generation go up by one with a single read. A change of generation forces a fresh read. A negative generation never caches. After devolver, the next call returns the same key again. Separate conditions on the same column count independently. Failed reads report ok false and cache nothing.